Lower-level GUI code (models, file supervision, MDI sub-windows) still reaches up to the application singleton for recent files, untitled names, action updates and similar. That couples the lower layers to the application shell. They should get these through the services layer and behave sensibly when no application exists.

Today Model::createImplicitTitle, Model::addFileNameToRecentFileList, forgetRecentFile and MdiSubWindow::requestActionUpdate each include ApplicationBase.h and null-check ApplicationBase::getInstance() themselves. There is already an ApplicationServices indirection for idle refresh and the About dialog: lower floors ask it, and the shell installs an override when the library loads. The fix is to widen that interface with data requests, delayed plug-in loading, the recent-file list, opening a recent file, the name generator, the file-dialog directory and filter, action updates and the last active main window. Callers then include only core/ApplicationServices_p.h.

In the base class the defaults are no-ops or return nullptr. That keeps the "no application" case identical to the old null checks. The directory and filter getters return pointers because callers need to write back to the remembered values. The shell's overrides do the getInstance() checks and forward. openRecentFile also skips empty names and a missing FileOpenHandler. Tests should check that without an application the title stays at its base name and recent-file updates do nothing.